The test clock that sleeps on behalf of its waiters loses track of a wait as soon as any one of its threads leaves, even while other threads still wait there. It should keep counting that wait until every thread has left, so simulated time does not move on too early.

Now `Attach` puts the waiter in `passes_` with `emplace`, which leaves an existing count alone, and forwards to the inner clock. `Detach` erases the waiter from `passes_` outright. `TWait::Enter` now attaches once for every thread that is to wait, and `Leave` detaches as often. So the first thread to leave drops the entry while others still sleep in that wait. Their passes are then forgotten, and the clock may treat them as gone.

I'll keep a per-waiter count in `entered_`. Only when it falls to zero do I drop both maps' entries. I still forward every `Attach` and `Detach` to the inner clock, which now keeps a multiset. I keep `passes_` as one count per waiter, not a multimap, because the pass count belongs to the wait, not to a thread. A stray `Detach` leaves the count at or below zero and is cleaned up. Whether this class should also override the new `Interrupt` still needs a look.

A test should have two threads enter one wait and one leave. The clock should still count the remaining thread, and forget the wait only after both have left.